A crash report sent on a later launch should carry the session and user id of the run that crashed. Today it is matched by time alone, against any earlier run's history entries. Because report times are kept only to the whole second, another earlier run that started or changed its session or user within or after the crash's second can lend its ids to the report. The report then lands in the wrong session. It should take the latest ids the crashed run itself recorded up to its crash, including a session it started at launch within that same second.

Today `handleUserConfirmation` sets the log's sid and user id through `earlierProcessSessionIdAt` and `earlierProcessUserIdAt`, using the crash timestamp at whole-second precision. Those count every entry that an earlier process recorded before this one started. Only time tells the entries apart, and the times are coarse. Suppose the crashed run dies at second T and another run starts at T, sets a session and ends before this launch. Its entry fits the time test as well as the crashed run's own entry does, so the report can be given the wrong session. Tightening the time rule would not fix this: dropping entries within the crash's second would also drop the case the comment cares about, a crash right at launch whose own session began in that same second.

So I want each history entry to carry the process that recorded it. `setSessionId` and `setUserId` will stamp entries with `DUZEProcessIdentity::current()`. The report side builds the crashed identity from the log's `processId` and `appLaunchTimestamp`. A pid alone can be reused, so pairing it with the launch second tells runs apart. When the pid is missing or not positive, or there is no launch timestamp, I pass no identity. The new `crashedSessionIdAt` and `crashedUserIdAt` then fall back to the old rule. That rule also covers entries that name no process, which were written by an older version. I still need to check that `current()` stores the launch time in the same truncated whole-second form as my cast of `timeIntervalSince1970`, or the two will never match. At the same time, this file should include the crashes util and error log formatter headers from beside it rather than through the ZozIduvurCrashes path, since other files are making the same move.

The tests should store histories with per-entry recorders. They need to pin down several cases. With a second process's entry in the crash's second, the crashed run's own entry still wins. A crash at launch keeps the session the crashed run started in that second. Entries with no recorder still count under the old rule. A report without a usable pid or launch time falls back too.